The MP3 open benchmark aims at 1.2 times mpg123's decoding time, a goal that is now too lax. Opening an MP3 through the codec layer should take no longer than `mpg123 -w` on the same file. The report should also say plainly whether that goal is met.

Today the benchmark times opening an MP3 through the codec layer, meaning conversion into a temporary WAV with the message pump running between chunks and then loading that file. It sets this against `mpg123 -w` and prints the ratio next to the text "goal: at most 1.20". It never says whether the figure passes, so the reader has to compare the numbers by hand. The other benchmarks tighten their goals in the same way and already end with "met" or "NOT met" (or "MISSED"), so this one should match them.

I'll change the header comment to "at most mpg123's time" and the printed goal to 1.00. I'll add a verdict that is decided by comparing ours <= reference directly rather than the rounded ratio, so a tie counts as met. The benchmark still only reports and returns 0 whatever the result, like the others.